Opening a named pipe whose name ends in a picture extension, such as a FIFO called pipe.bmp, makes LoadPicture block while it waits for a writer. The window opens pictures through LoadPicture as well, so the program can hang. LoadPicture should refuse any path that is not a regular file straight away, with a clear "not a regular file" message, as it already does for folders.

LoadPicture already refuses an unsupported extension, an empty name, and a folder. The folder refusal also covers a folder named holiday.jpg and gives "<path>: is a folder, not a picture file". Anything else that passes the extension check is probably opened directly. A FIFO therefore gets as far as an open call that blocks until something writes to it. Since the window loads through the same function, the UI would freeze. The fix belongs in LoadPicture's checks before it opens the file: stat the path, and if it exists, is not a directory, and is not a regular file, refuse it with a message containing "not a regular file". I'd keep the folder message as it is so its exact-text expectations still hold. Checking the file type first avoids the open, which is better than trying a non-blocking open.

The test gains a case in the refusal test, renamed to include pipes. It makes a FIFO named pipe.bmp in the temp dir with mkfifo, asserting that call succeeds, and then checks that the refusal text contains "not a regular file". I match a substring rather than the exact text so the wording can change slightly. The test needs the sys/stat.h and filesystem includes.